The game's window has no icon of its own, so the taskbar and title bar show a generic placeholder. The window should show the witch's face, drawn like the others in the game's art style and shipped in the data folder with the other generated bitmaps. Pure-green pixels should come out transparent. If the bitmap is missing or unusable, the game should still open normally, just without an icon.

Right now OpenDisplay creates the window and renderer, sets the cursor visibility, clears to black, and never gives the window an icon. The asset generator already draws the witch's face for the life icons on fix.bmp. So I'll paint a 32×32 version on its own sheet, "icon.bmp", using the usual green key, and load it at startup through the same DecodeBmp reader the game uses for every other sheet. That's better than baking pixels into the binary. The icon stays with the rest of the art and goes through one pipeline.

I'll convert the decoded RGB into an ARGB8888 surface. Each pixel gets full alpha, except exact 0x00FF00, which becomes fully transparent. The conversion masks each pixel to 24 bits first. I'll call it only after the renderer has been created successfully, so a failed open never touches the window. Any failure quietly leaves the window without an icon: a missing or bad file, an image larger than 256 on either side, or a failed surface allocation. I free the surface right after SDL_SetWindowIcon, assuming SDL copies it. The generator test should pin down the 32×32 size, a keyed corner pixel (0x07E0 in the game's 565 reader), and a non-key pixel on the face.